Settings keys are typed out as raw string literals, trailing "=" included, at every call site: "QW_PM=", "QW_GC=", "MydxfileSavepath=", "已知点成果=" and the report header keys. A single typo silently reads an empty value, and nothing checks the spellings against each other. Each key should be spelled once and shared, so that every reader of a setting uses exactly the same key.

Today ReportSettings::read builds each key inline with QStringLiteral: gongcheng=, danwei=, zbxt=, gcxt=, zyjd=, QW_PM= and QW_GC=. The decimal keys are typed again in the row formatter and in batoutcgb_Click, and QW_GC= in dwar_gpsjx_gc_Click. The same goes for MydxfileSavepath= and 已知点成果= across several handlers and loadMainWindow. Because the store looks settings up by key text, one stray character gives an empty setting and no compiler error. I want named constants in a setting namespace, so a misspelled name fails to build.

The constant has to hold the exact text it replaces, including the trailing "=". It is fine for ReadSetting and ctx.setting to keep taking a QString; only the source of the string changes. For 已知点成果= I use the ASCII name yizhidianchengguo, which avoids a non-ASCII identifier. Some keys, such as DXdj= and Savelist1=, still appear as literals and probably need the same treatment later. A test should check that each constant equals its old literal and that reading a sample store gives the same values as before.